The DELETE, UPDATE and MERGE parse nodes lose information that the new statement classes need. For DELETE they cannot tell when the first FROM was left out, and they cannot find the second FROM keyword. For UPDATE the FROM keyword is lost. None of the three keeps its OPTION clause. MERGE also loses its MERGE, INTO, USING and ON keywords and the order of its WHEN clauses. Because of these gaps, the analysis, the regenerated text and the layout cannot reproduce these statements faithfully. The nodes should keep all of this.

TLz_DeleteStmt already has DeleteKeyword, FromKeyword, FromList, WhereKeywords and similar fields. It has no way to say the leading FROM was omitted, no holder for the second FROM of the T-SQL DELETE … FROM … FROM form, and no OPTION clause. The new TDeleteSqlStatement needs all three. It sets IsHasFrom false when NoFromFlag is nonzero or FromKeyword is null, and it reads the second FROM as token 0 of FromKeywords through dmlshared::TokenAt. The FROM keyword of TLz_UpdateStmt is reached the same way, so I store it as a node holder, matching how WhereKeywords is already stored, not as a bare token. Both statements reset OptionClause, so the node should carry it.

For TLz_MergeStmt I add raw TSourceToken pointers for MERGE, INTO, USING and ON, an OptionClause, and a MatchedFirst bool. MatchedFirst defaults to true, which is probably the usual order of the WHEN clauses. The grammar actions still need a look so they fill these fields. Tests should cover DELETE with and without its first FROM, DELETE and UPDATE with a FROM/join list, statements with OPTION, and MERGE with NOT MATCHED before MATCHED.